When a chart is moved from its own sheet onto a worksheet, it is not tied to its cell. If a column before it is auto-fitted to long text (for example the logging sheet's begin time in F), the chart covers that text. The chart should instead keep to its cell and be pushed along, as charts anchored to their cells behave in a saved workbook.

Today, placing the chart in a sheet only positions the shape at a fixed rectangle from the computed corner. Nothing anchors it to a cell, so widening an earlier column leaves the chart where it was, on top of the column's contents. On the host side I will find the shape on the sheet's draw page by its PersistName and set its Anchor property to the cell at kEmbeddedRow/kEmbeddedColumn. That reproduces how a saved workbook behaves, and it is simpler than recomputing the position after every AutoFit. Shapes without a PersistName property are skipped.

To test this, the probe must report where the chart sits. I will give ProbedChart a `left` field in 1/100 mm. In OfficeProbe::Charts, for each chart name, I will walk the sheet's draw page, match the shape whose PersistName equals the name, and read its position X. The contract test then checks that the chart's left edge matches the left of column H within 2, both before and after F1 gets a long text and its column is auto-fitted.